Replay and saved-game tests write their files into the single Saves folder beside the test program, a folder that every test program shares. Each fixture keeps a hand-maintained list of file names and deletes them in TearDown. Anything missed by that list is left behind for the next run, and tests that run at the same time can trample each other's files. Each test's games should save and load in a folder that belongs to that test alone, so nothing leaks between tests and no per-file bookkeeping is needed. The engine's replay paths need to honour that folder too.

Today the replay fixture builds paths as Game::GetDirectory() plus "\\Saves\\" plus the name, creates that directory with PAL::MakeDirectory before writing, and records every name it touches in `written` so TearDown can call PAL::RemoveFile on each one. Track adds a replay's "_gameSaved" and "_replayData" files and "gameSaved_OnReplayStart", and some tests call Track themselves before recording. The saved-game fixture does the same through its Path helper, and one test even calls Path on a ".partial" name only so that the file gets registered. If a name is missing from the list, the file stays on disk. Every test binary also shares that one folder.

The root fix is for the game to take its save folder from outside. The game gets a SetSaveFolder setter, and the shared game fixture owns a TestSupport::ScratchFolder called "morvane_saves" and exposes it as SaveFolder(). On the engine side, StopReplayRecording and StartReplay currently build replayPath from GetDirectory() + SavesFolder. They need to use saveFolder + "\\" instead, or replay data would still go to the shared folder. I should check that Save, Load and the other users of SavesFolder also read saveFolder, and what saveFolder defaults to when nothing sets it, so that shipped games keep writing beside the program. A lazy per-test-name prefix inside the shared folder would still leave cleanup to bookkeeping, so I prefer a folder per test.

With the scratch folder, cleanup presumably happens when the folder is destroyed. I can then delete TearDown, Track, `written`, and the MakeDirectory calls, assuming ScratchFolder creates the directory. FolderPath and Path become const one-liners over SaveFolder(). Each fixture that builds its own game must call SetSaveFolder: MakeAndStart in the replay fixture, the SavingGame constructor path, and the shared fixture's game creation.

The escape test for "../fw_escape" used to look beside the program directory. It should now look in saves.Path().parent_path(), the folder right above the test's save folder, because that is where an escaping name would land now. Tests should confirm that recordings, replays and saves round-trip through the per-test folder and that refused names still leave nothing one level up.